When no translation is available, the verse picker numbers a chapter's verses 1..n from the table count. This ignores the interlinear text's own verse numbering and marks, so passages whose verses are skipped, split or marked show up wrong. The picker should list the verses the text itself actually contains.

Today `PassageCatalog::verses` takes verse numbers and marks from `reader_->verseMarkers` when a translation reader is open. If that yields nothing, it falls back to counting 1 up to `c.verses` with a blank mark. The catalog has no handle on the interlinear text, so it has nothing better to fall back on. I want the constructor to take an optional `const InterlinearText*`, defaulting to null so existing callers still compile. The fallback should then walk the text's stream from the chapter's position up to the next chapter record's position, or to `text_->lastPosition()` for the last chapter. At each cell where `cell::isVerse` holds, it records the verse and mark from `verseAt`. I rely on `calc_` being that text's own table, which the header comment will state.

On bounds, I clamp the start to 0 in case the position is negative, and I cap the walk at `lastPosition()`. Note that with no text the fallback now yields nothing, where before it numbered the verses. The caller that builds the catalog without a reader probably needs to pass the text. A test should check a chapter with an irregular verse or a marked verse, a final chapter that runs to the end of the stream, and the case with no reader.